The tests for unreachable or silent Quorin servers are slow. Each case that hits a server that never answers waits out a full one-second timeout, and PublishEvents loops over several cases. The tests should check the same failure behaviour and messages while finishing faster.

In FailsToReachARefusedOrSilentServer, send_heartbeat goes to a QuorinServer whose heartbeat reply is StubReply::never_answers(). The test passes 1s as the timeout, so it blocks that long before returning "Could not reach the Quorin server." ReportsRejectionAndUnreachableServer calls publish_events with 1s for every entry in its cases table, so any case that stalls costs a full second, and the suite pays that on every run. The timeout value itself is not under test. Only the error outcome matters, so a smaller budget of 300ms keeps the meaning and cuts the wait.

I don't want to go much lower. A local stub that does answer (the rejection cases) must still reply well within the timeout, even on a loaded CI machine, or those cases would flake into "unreachable". 300ms leaves plenty of headroom for that. The assertions stay as they are: ok() versus an empty expected error, and the exact error text. Other tests using 1s probably deserve the same look.